With a real camera there is no way to tell how well capture is going. If the device delivers fewer frames than it was set to, if the driver loses frames because no buffer was free or USB bandwidth ran out, or if MJPEG frames arrive corrupt, the program just sees pictures come more slowly. Detection timing suffers, and nobody can say why. The V4L2 source should report the frame rate the device is set to, its delivered size and format, the frames the driver skipped, and the frames that arrived but could not be decoded. MJPEG decoding is also slow at high resolutions and should cost less per frame.

Today V4L2Source::Grab dequeues a buffer, stamps it and hands it to DecodeV4L2Frame. For MJPEG that function wraps the bytes in a cv::Mat and calls cv::imdecode. The source keeps nothing about what happened. The driver's buf.sequence is ignored. A buffer flagged V4L2_BUF_FLAG_ERROR, or one that fails to decode, only makes the grab fail with no record kept. The frame rate the device settled on after negotiation is never read. The counters a caller would need do not exist.

I give the source a CaptureInfo holding the delivered width, height and fourcc, the asked fps, the last sequence number, sequence drops and decode failures. The grabbing thread updates it, and the slot copies it under its stats mutex after each Grab. In Open, once the format is settled, I reset it and fill in width, height and pixelFormat. I set sequenceKnown, because a V4L2 driver numbers its buffers. The asked rate comes from VIDIOC_G_PARM as denominator over numerator, taken only when the numerator is positive; otherwise it stays 0, meaning unknown. In Grab I feed buf.sequence to capture.Sequence for every dequeued buffer, before the decode, so errored buffers still count toward the sequence. When the decode or the buffer checks fail, I increment decodeFailures. A gap in the numbers is a driver loss. A bad frame is a decode failure, not a drop, and the header comment for callers states that distinction.

For speed I decode MJPEG through a TurboJPEG-backed MjpegDecoder instead of imdecode. It measured about three times faster per frame in mjpeg-bench. It can also scale down while decoding, so a large frame can come out near the size the caller asked for. For that I record askedWidth and askedHeight in Open and pass them as wantWidth and wantHeight. The decoder holds handles that are worth keeping, so the source owns one and uses it on the grab thread. I considered keeping imdecode and resizing afterwards, but that pays the full-size decode and then more for the resize.

The existing DecodeV4L2Frame signature must keep working for other callers, probably tests among them. I keep it as a thin overload that uses a thread_local decoder and passes 0, 0 for the wanted size, meaning no reduction. The YUYV and BGR24 paths stay as they are. The MJPEG branch now returns before the const_cast, and the imgcodecs include is no longer needed here.

Some edge cases matter. A sequence number that goes backwards after a stream restart must not count as a huge drop. CaptureInfo::Sequence handles that by counting only when the new number is larger, then starting afresh from it. The first frame after Open counts nothing, because sequenceStarted is cleared by the reset. The reduced decode must never come out smaller than the asked size, or the processor would upscale. The header promises "no less than" the wanted size, and the decoder needs checking to be sure it keeps that.

Tests should pin down several things. A sequence run like 5, 6, 9 counts two drops. A number that goes back counts none. An errored or truncated MJPEG buffer raises decodeFailures and leaves sequenceDrops alone. The old overload still decodes a JPEG at full size. With a wanted size set, the output is at least that size and smaller than the source when the source is much larger.